The coredump list cannot tell "there are no crashes" apart from "the journal is there but cannot be read", because both come back as an empty list. It also loses a failure that happens part way through reading. Users who lack permission to read the journal see an empty crash list and are never told why. The listing should report the reason it could not read the journal, and it should keep whatever records it had already read.

Today `CoredumpJournal::list` returns a plain vector of `CoredumpRecord`. The sd-journal implementation returns the empty vector when `open` fails, when `sd_journal_add_match` fails or when `sd_journal_seek_tail` fails. Its loop also stops quietly once `sd_journal_previous` is no longer positive. libsystemd skips journal files it cannot open and gives no sign of it, so an unreadable journal looks exactly like a missing one. I'll return a small struct that holds the records plus an errno. The errno is 0 when the journal was read, and also when there is no journal at all, so a missing journal stays a quiet "nothing". Records read before a failure stay in the struct, so a partial read still shows what it got.

When nothing opened, I'll walk the journal folders, looking one level deep into machine folders, and try opening `.journal` files myself. That gives me the errno of the first file or folder that refused. If any file opens, or there are no journal files, the error is 0. ENOENT from a missing folder also counts as no journal, not as an error. The interface comment changes wording to match. The test fake gets an `error` field that makes a listing fail part way, after the records that come before it. The reader UI then needs to show the error, and that code still needs a look. Tests should check that a failure part way keeps the earlier records and carries the errno through, and that an absent journal gives an empty listing with error 0.